Screen reader users of the bingo window can't follow play as it happens: calls, wins, other players' chat, refused claims and lost links never reach them. Each event should be spoken once, with a per-topic choice of what they hear. The window should also say whose it is.

Right now frmMain shows the game visually. The game logs events and speaks calls through Speak, but nothing goes to a screen reader. The window also gives no accessible hint of which player it belongs to, which matters when several windows are open. BingoGame already knows each moment that matters, so I'm having it emit a typed News signal alongside its existing Log lines. A separate Announcer object decides what is worth saying. It drops a call already delivered this round, a second win, a repeated link loss, and a re-lit BINGO!. It also holds the per-topic on/off choice for calls, wins and chat.

In the header, frmMain gets pointers to an Announcer and an AnnouncementView. It gets buildAnnouncements to create them and offer the choice, and describePlayer to set the accessible description, which is called again when join changes the host. followCallerDisplay is there too, and an eventFilter override, probably to catch a key on the cards that asks for the card state. Tests should cover the deduplication: a resent call, a round restart clearing state, and BINGO! lit twice. They should also check the CardState wording for zero, one and several unmarked numbers.